When the host leaves out the global event-subject component, or registers it without the event-subject interface, plugin start-up fails with only a bare error code. The error should also name the component and its namespace, and say whether it is unregistered or lacks the interface, so hosts can diagnose it.

Today the test for a missing or faceless event subject runs a child process for each mode. Besides an earlier assertion on the child, it checks that the output carries "code 0x10102" for "missing" and "code 0x10100" otherwise. The codes tell the two cases apart, but not which component the host was supposed to supply. So someone reading a failure has to map codes back to components by hand.

I want the error text to name "gb_KsoGlobalEventSubject.component.1" under "gui_bridge". It should also say "is not registered" or "does not offer the event-subject" depending on the case. The codes stay, and the explanation follows them. This matches how registration refusals in plugin entry are being made to name their component. The code that builds this error needs to add the component and the reason. I am not replacing the broker's message with my own. The test should pin down the quoted component-and-namespace phrase and the per-mode reason, next to the existing code checks.